Wall and floor rendering costs too much per frame, most of all when the camera is close to a wall. There, one texel covers many screen rows, yet every row fetches and fogs it again. The floor pass also needs per-row fog data to be ready as soon as the raycaster is constructed. I want both passes faster while the rendered picture stays exactly the same, pixel for pixel, with fog on and off.

For each row of a wall column, renderWalls currently calls texel(*texture, texX, truncToInt(texH * v)), runs fogUnit on the result when fogged, and writes OPAQUE_BLACK merged with the colour. Up close, sliceHeight is much larger than texH, so long runs of rows map to the same texY and repeat identical work. My plan is to keep the last texY and its finished pixel, and refetch and refog only when texY changes. I considered working out run lengths up front, but that would repeat the truncation arithmetic and could disagree with it at run boundaries. Comparing truncToInt(texH * v) row by row keeps the mapping exactly as it is now. The sentinel is std::numeric_limits<int>::min(), which needs `<limits>`. I take it that truncToInt never returns that value, though its saturation limit still needs checking. I also read the column directly from texture->data() with an explicit bounds check, so the result is 0 outside the image, as texel probably returns now. When texX is outside the texture, every texel reads as 0, so I fill the column with OPAQUE_BLACK. That only matches if fogUnit(0, f) leaves the colour channels at 0, which I need to confirm.

In the constructor, buildRowFog has to run after screenHeight is set, so that the floor pass has its tables ready. If the screen height can change anywhere else, the table has to be rebuilt there too, and that still needs a look. A test should compare full frames from the old and new paths. It should cover walls taller than the screen, in-range and out-of-range texX, fog on and off, and a texture with zero height.